Single-precision values are currently written by widening them to double and going through the double general notation. That works, but floats with more than six significant digits, or with a half on the seventh digit, fall off the quick path onto the slow 21-digit expansion. I want `AppendGeneral` and `WriteGeneral` to take a `float` directly. They must write exactly what the target writes for that value widened to double, without the slow fallback. Tests must show that every kind of float bit pattern comes out identical to the expansion.

Today `AppendGeneral(double)` takes a quick path for magnitudes from 1e-5 up to below 1e15. It scales by a power of ten estimated from the binary exponent and reads off six digits. When the scaled value is ambiguous it hands off to the reference path, which rounds half up on the seventh digit of the 21-digit expansion. The test `QuickPathWritesWhatTheExpansionGives` covers floats only as one "kind": random 32-bit patterns widened to double and checked quick path against expansion. Nothing formats a float as a float.

Floats are where the hard cases cluster. A value held as a float often has a half or a long tail on its seventh digit, and the quick path of doubles leaves those to the expansion. A float is small and exact: an integer mantissa below 2^24 times 2^b, with b from -149 to 104. Its digits can therefore be worked out with exact integer arithmetic on the mantissa and powers of five. That reproduces the target's double rounding: half to even on the 21st digit, then half up on the seventh. I am adding a `float` overload of `AppendGeneral` and `WriteGeneral` instead of tuning the double quick path, because exactness is cheap only when the input is this narrow. The header comment on `AppendGeneralByExpansion` gets widened to name the exact path as a second thing that must agree with it. I am also factoring the binary-exponent and `floor(e * log10(2))` estimate into helpers both paths share. The estimate needs to hold from -600 to 600, so I am offsetting it to stay positive rather than branching on sign.

For the tests, the "floats" kind leaves the quick-path test, and floats get their own test. For each pattern it builds the float overload's text, a space, then the double overload's text on the widened value. It compares that against the expansion written twice. One assertion thereby keeps the old coverage of widened floats through the double path and adds the exact path. On failure it reports the class name and the bit pattern in hex, since hexfloat of a NaN is useless.

The classes need to hit the edges of the exact path rather than just random bits. The first sweeps all 512 sign-and-exponent combinations. For each it tries the mantissas 0, 1, 2, 0x3FFFFF, 0x400000, 0x7FFFFE and 0x7FFFFF, then random ones, 600 per combination in all. That brings in zeros, subnormals, infinities and NaNs of both signs, which must still print as the target's special spellings. The second takes random subnormals shifted right by 0 to 23 bits, so every mantissa length shows up. The smallest of these need the largest powers of five. The third builds seven-digit decimals ending in 5, from 1000005 to 9999995, times 10^e for e from -51 to 32. Each is parsed to the nearest float and then shifted by -2 to +2 ulps. These are the halves on the seventh digit and their neighbours, exactly where rounding on 21 digits versus the exact value could differ. Some of these overflow or underflow, which is harmless: they are still valid patterns. The fourth takes the powers of ten from 1e-45 to 1e38, each shifted by -4 to +4 ulps, where the decimal exponent estimate can be one off.

A helper parses a decimal string with `strtof` and adds a signed ulp offset to its bits. Unsigned wraparound makes negative offsets work. This needs `<cstdlib>`. Every class reseeds `mt19937_64` with the same seed, so failures are reproducible.

The test should pin down that nothing differs between the exact path, the double path on widened floats, and the expansion. That must hold across special values, both signs, subnormals and the rounding boundaries. Four billion patterns are too many for a unit test, so the full range belongs in a separate sweep run on demand, and the test comment says so. The hard-values benchmark should also move its half cases to ones a float holds exactly, such as 123456.5 plus an integer.